A polygon region of a few kilobytes of points, each edge running the full height of a tall picture, makes building a region mask walk billions of edge-row crossings and effectively hang. Such regions should be refused cheaply, with callers told so, while hand-drawn outlines, rectangles and ellipses keep working as before.

Today TRegion::ForEachSpan returns nothing. For rectangles and ellipses it takes one step per row. For polygons it hands the work to PolygonSpans, whose cost is the rows walked times the edges crossing each row. Nothing bounds that product, so a small file of zig-zag points over a tall image costs vastly more than its size suggests. Capping the point count would wrongly reject long edges over short pictures. Capping the rows would wrongly reject simple outlines over tall ones. So I count the crossings themselves before walking. For each edge I clip its row_top and row_bottom to the rows asked, after those rows are first clipped to the box, and I sum what remains. If the sum goes past a fixed bound, kMaxSpanCrossings (1 << 22), I visit nothing and return false. Every other path returns true, and the non-polygon shapes count as zero crossings.

BuildRegionMask has to pass that result up, and its header should say that a refused region leaves the mask as if it had no pixels. Its callers probably need a look too. The test should build zig-zags of exactly the bound's worth of edges and two more. It should also cover a short row range and rows below the edges. It should check that the crossing counts are exact, that a refused walk visits nothing, and that large ellipses and rectangles still pass.